The spoken scoreboard reaches into the score panel's label widget just to learn how a player's name looks on one line. That ties screen-reader text to a widget class. The one-line display rule should live on its own, so that both the label and the spoken scoreboard share it and always agree.

Right now `scoreboard` builds each player's name line by calling `ScoreLabel::displayText` on the player's name. It includes `score_label.h` only for that. The label's comment says this is where control characters become visible symbols so the text stays on one line. What the screen reader hears should match what the label shows. But pulling a `QLabel` subclass into the spoken-text module just to get a pure string function is the wrong way round. So I'm moving that rule into a free function, `oneLine`, in its own header, `one_line.h`. The spoken code includes that instead, and `ScoreLabel` uses it too.

`displayText` then leaves `ScoreLabel`'s public interface, and its comment points to `one_line.h`. Other callers of `displayText` still need checking. The behaviour itself should not change, which includes names with newlines, tabs or other control characters. A test should check that `oneLine` gives exactly what `displayText` gave for those inputs. It should also check that the scoreboard's name line still matches the label's text.